The master-data backup and the daily menu-system backup write straight into their target files. If a write fails or the process is killed partway, a truncated or half-written file is left at the path, and the earlier good backup is gone. The menu tables hold stored passwords, so their files must stay readable by the owner only, whatever the umask. Each backup file should appear whole or not at all, should replace an earlier one only once complete, and should leave no partial file beside it. Messages should keep naming the real path.

Today writeMasterData appends each section's tag line and rows directly onto path through appendTagLine and writeTableSection. A failure in the middle leaves whatever has been appended so far. The menu backup is worse. prepareOwnerOnlyFile opens the table's file with O_TRUNC, fchmods it to kOwnerOnly, and only then does writeSection run. So by the time writeSection can fail, the earlier backup has already been emptied. An incomplete section throws a Failure, but the damaged file stays at the path.

I want both paths to write under a separate work name and rename onto the real path only at the end. The other exporters in this set (the daily transaction backup and GenPOFile) move to platform::WholeFile in the same way, so I use it here too. I construct it after the early return on an empty first recordset, write everything to workPath(), and call commit() only after every section succeeds. For the menu tables, the owner-only mode moves into the WholeFile constructor (path, kOwnerOnly), which makes prepareOwnerOnlyFile unnecessary. I would rather not keep a separate chmod step, because a rename needs the work file to carry the mode before any row is written, not after. tightenOlderFile stays for tables with no rows today, since no new file is written for those.

Because rows now go to a work path, the "rows left out" report and the "was not written completely" Failure would name a file the user never sees. writeSection and writeTableSection therefore take an extra shown argument. It defaults to empty and falls back to path, so callers that don't pass it keep their current messages. Here I pass the real path. Edge cases include an exception thrown between construction and commit, where I am relying on WholeFile to remove its work file. That still needs a look to confirm it holds when a Failure propagates out of the tolerant block. An empty first recordset should touch nothing, and a second run must replace the first rather than add to it.

Tests should cover several things. A read failure or a cut-off section should leave the earlier backup byte-for-byte intact. The folder listing, including hidden files, should show no leftover work file. A completed menu backup should replace the old file and carry owner-only permissions under a permissive umask. Reports should name the final path, not the work name.